Extracted files and directories currently take their permission bits straight from the archive, filtered only by whatever the umask allows. An archive can therefore leave files open to other users, or leave directories read-only so that later cleanup fails. What gets extracted should belong to the user running the tool and to no one else: directories owner-only, files owner-only. The one archive detail that should carry over is whether a file is meant to be run.

Right now `ModeOf` returns the entry's Unix mode whenever the archive has one. `UnpackFile` hands that to `NewFile`, and `SetDirectoryAttributes` hands it to the tree together with the mtime. Because of that, the directory pass has to run last, partly so that a read-only mode does not lock out the files written into the directory. The tree then applies whatever bits the archive carried, so the archive decides who can touch the output.

I'll replace `ModeOf` with a small predicate, `Executable`. It is true only when the entry has a Unix mode and the owner-execute bit (0100) is set. `NewFile` takes that bool, and the tree chooses the actual mode itself. The directory pass becomes `SetDirectoryTimes` and calls `SetDirectoryTime` with just the mtime. It still runs after files and links, because writing into a directory changes its time.

I could keep the optional mode and mask it here, but I won't. Masking in this file still lets the caller pick the bits, and the tree's implementations also have to deal with umask and inherited access lists per target. That work belongs in one place. So the `Tree` interface, its POSIX and Windows implementations, and every other caller of `NewFile` or `SetDirectoryAttributes` need updating and a look.

The edge cases I need to get right:
- An entry with no Unix mode is not executable.
- A mode with only the group or other execute bits set is also not executable, because only the owner bit counts.

A test should check these outcomes:
- An entry marked 0777 comes out 0700.
- An entry marked 0644 comes out 0600.
- An entry with no mode comes out 0600.
- A directory marked 0555 comes out 0700, and its files are written fine.
- Directory mtimes are still restored after their contents are written.